The hidden "Exportar" menu item always ends by announcing "Exportación finalizada !", even when writing the payments file fails and an error box has just been shown. That misleads the user into thinking the file was written. After a failure, the success message should not appear.

Today mnuExportar_Click asks the confirmation question and, on Yes, calls core::entryPoints().Exportar_Pagos. Then it unconditionally shows "Exportación finalizada !". Exportar_Pagos is void, and it swallows db::Exception after showing the error through Mostrar_Error. So the menu handler cannot know the export failed, and the user gets a critical error followed by a cheerful "finished". I could have the handler catch exceptions itself, but the export already owns its error reporting. The least disruptive fix is to have Exportar_Pagos return true when the file was written and false after its own error box. The EntryPoints std::function becomes bool().

In the handler, I return early only when the entry point is set and returns false. An unset entry point keeps the current behaviour of showing the message. A run that leaves declarations out still counts as written. The existing ExportarPagos tests should assert true on success and false for both the dropped-table and directory-in-the-way failures. The main-window test should script a third export that returns false and check that only the question appears, with no "finalizada".